The Design A and Design B register maps each carry their own copy of the same plumbing. That includes the table-driven field record with its lookup and write rule, the helpers that build an export line, a "records nothing" context used to list every converted Eid, and hand-written loops that spread a value over consecutive registers low byte first. Their unit tests also each define a near-identical fake context. Fixes to any of this must be made twice and can drift apart. I want one shared definition of each piece, used by both maps and both test suites, with register output unchanged.

Today the Design A map defines, in its anonymous namespace, itemName() and label() to build Export values, a Field struct (eid, addr, mask, shift, optional label), findField over a begin/end range, writeFieldOf, and exportOf. The Design B map has the same struct, a findField over its single table, an identical writeFieldOf, and its own writeLittleEndian helper. Both convertedEids() build a local NullContext subclass and loop Eid 0 to 0xFFFF, keeping those whose convert() result is not Kind::NotHandled. The only difference is that B's null context also overrides itemEnabled. The duplication is plain, and the two copies differ only in the context type they accept.

I want to pull the field record into one shared type with a static find over a range, a write(ctx) member and an exportLine() member. Then both maps keep their tables as plain aggregate data and alias Field to it. The write rule has to carry over exactly. A field is a flag when mask >> shift equals 1, and then writes 1 when the index is not 0. Otherwise it writes the index ANDed with mask >> shift. Either way the value is shifted back and written through writeField with the mask. Because write() takes the base context, B's context probably derives from TrxRegisterContext. I should confirm that before relying on it. Building the export from a field also needs both maps to agree on one Export type. The free helpers become Export::itemName() and Export::labelled(), and I need to check that the Export definition really is shared and not two look-alikes.

I could move only writeLittleEndian into a shared free function. But it is a context operation like writeField and writeFlag, so it fits better as a context member. In Design A that replaces the four-byte loop for 0x3404/0x3405 (first register 130 or 134), the two-register writes for 0x3503 (139), 0x3901 (125) and the tail of dataLength (125). The CRC cases 0x3802 and 0x3803 write their bytes in a different call order, and I leave those alone rather than reshape them here.

For convertedEids I want one null context that returns zeros and ignores writes. It should also report items as not enabled, as B's did, and expose a helper that runs the 0x0000–0xFFFF sweep with a predicate. Each map then passes a lambda calling convert. Since B's convert takes its own context type, this shared null context probably has to be a DesignBRegisterContext, which A accepts as a TrxRegisterContext.

The tests get the same treatment. Each suite defines a MapContext with float, index, text and base maps, an image, preset recording, and a bytesOf helper. A shared fake with a bytes(first, count) member replaces them. A aliases it, and B subclasses it only to preset the 26 MHz crystal. A's fake also applied presetRows into the image and B's did not, and B's had a disabled set. The shared one must cover both, and that needs a look when I write it.

A test should pin down that every Eid list from convertedEids is unchanged for both maps. It should check the flag and index field rule on a sample of table entries, including a nonzero index on a one-bit field. It should check the low-byte-first order at 130–133, 134–137, 139–140 and 125–126. It should also cover that extra fields are written only when designAHasRadioExtras is true for the model.